The UTF-8 helpers, AppendUtf8 and NextUtf8, have no tests that hold them to the standard where it is easiest to get wrong. Today nothing checks the first and last code point of each sequence length, the edges around the surrogate gap, or the encodings a decoder has to refuse. I want tests that fail if encoding produces non-standard bytes or if decoding accepts overlong, surrogate, out-of-range, truncated or stray sequences. Text read from model files and RTF depends on these helpers getting it right.

AppendUtf8 writes one code point onto the end of a string. NextUtf8 reads one code point starting at an index, moves the index forward and returns true, and returns false on bad input. Existing tests mainly cover the Cp1251 helpers. What nobody has pinned down is the exact bytes at each length boundary, and the rule that a refused read leaves the index where it was. Callers probably depend on that rule to handle a bad byte themselves.

For the encoding side I'll list pairs of code point and standard bytes: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800, 0xD7FF and 0xE000 on either side of the surrogates, 0xFFFF, 0x10000 and 0x10FFFF. The NUL case needs std::string(1, '\0') so it isn't read as an empty C string. Each encoding is appended after an "a" and followed by a "z", and decoding starts at index 1. That shows NextUtf8 works in the middle of a text and stops after exactly the sequence's bytes rather than running on to the end. A table driven through a loop with SCOPED_TRACE on the code point keeps failures readable.

For refusal I'll feed raw C strings. The cases are overlong forms at each length (C1 BF, E0 9F BF, F0 8F BF BF), both ends of the surrogate block (ED A0 80, ED BF BF), F4 90 80 80 just above U+10FFFF, a five-byte F8 lead, a sequence cut short (E2 82), a lone continuation byte 0x80, and C3 28 where the second byte isn't a continuation. Each must return false with the index still 0. If any of these fails, NextUtf8 itself needs fixing, not the test. The trace prints the string through testing::PrintToString, since the raw bytes won't display. No other code has to change.